The two places that build a `Reading` state (in `readRecords` and `splitLine`) each spell out every field by position: the callback, an empty record, line counters, flags, and an empty error and exception. This is hard to read and fragile. Adding or reordering a field silently misaligns values. Each construction should state only what differs from the defaults.

Right now `Reading` already carries default member initializers for `line`, `recordLine`, `blankLine` and `stopped`. Even so, both `readRecords` and `splitLine` initialize it with a full positional list: `{onRecord, {}, 1, 1, true, false, std::nullopt, nullptr}`. Those values just repeat the defaults. The two lists must also be kept in step with the struct's field order by hand. The only value that really varies is the `onRecord` reference, which has no default because it is a reference. So I want each call site to name just that member with a designated initializer, `Reading r{.onRecord = ...}`, and let everything else fall back to its default.

To make this clean, I give `record`, `error` and `exception` explicit `{}` initializers too. Then every field except the reference has a stated default. That also probably keeps compilers quiet about members left out of a designated initializer, such as missing-field-initializer warnings. Designated initializers need C++20, so the build's language standard still needs a look. Behaviour should not change at all. The existing parsing tests should pass as they are, covering line numbers reported in errors, blank-line handling and stopping early from the callback.